The data file's open and close paths handle cleanup by hand. Each wraps its body in a try/catch that closes the file and rethrows, and close() repeats the same teardown on both the success path and the failure path. That duplication is easy to get wrong whenever either path is edited. I want these paths to use the project's shared scope-guard approach, the same one the index file and the grid now use. Observable behaviour must not change. A file that fails its open checks must not be left open. A close whose final flush fails must still leave the file closed and still report the failure. The engine error header has also moved, and its include needs to follow.

Today DataFile::open opens the underlying file, then runs every header and layout check inside a try block. The catch-all closes the file and rethrows. Inside that try there is a second, nested try. It turns an EngineError from layoutTable into corruptHeader. DataFile::close calls flush inside a try; on failure it resets the cache, closes the file and rethrows, and on success it repeats those two calls. The cleanup is therefore written twice, and the whole open body sits one level deeper than it needs to.

The project has a ScopeGuard header offering OnFailure, which runs only when the scope is left by an exception and can be dismissed, and Finally, which always runs. The index file's open is being moved to the same pattern in parallel. The grid's group change drops its hand-rolled destructor struct for Finally. I want DataFile to match.

For open, I create OnFailure undo right after file_.open, with a body that closes file_. It must go after the open, not before: if the open itself throws there is nothing to close. After that the checks read flat. The inner try around layoutTable stays as it is, because it translates an error rather than cleaning up. undo.dismiss() becomes the last statement, after fields_, headerChanged_ and resetCache are set. If any of those throws before the dismiss, the file still gets closed. The old catch-all behaved the same way, since those assignments were inside the try.

For close, the early return when the file is not open stays ahead of everything. Then a Finally runs resetCache and file_.close, and flush follows it. If flush throws, the guard closes the file while the exception propagates, so the caller still sees the failure. That depends on Finally behaving sensibly when its body throws during unwinding. The grid's replacement of the old noexcept(false) destructor suggests it swallows errors there, but I should confirm that in ScopeGuard.h. I also need to check that file_.close does not throw in a way that would now hide the flush error.

readRun also has a catch-all, which returns the run's entries to spare_ and rethrows. I am deliberately leaving it as an explicit try/catch, because the vector insert can itself throw. A guard that swallows or terminates on a throwing body would change what happens there. A short comment will say why, so nobody "tidies" it later. The include for EngineError changes from table/engine to table/files to follow the header's move, and I add base/ScopeGuard.h.

Tests should pin down a few things. A corrupt header, whether too short, a bad field count, a mismatched record size or a wrong next-record count, must make open throw the header-corrupt error and leave the file closed. That means a second open in exclusive mode should succeed. A valid file must open and stay open. A close whose flush fails must throw and still leave isOpen false. Calling close twice must be harmless.